Every failure raises the same generic invalid-input error today. So callers can't tell a damaged document from source evidence that has changed since approval, or from a missing annotation. Failures should carry a distinct category, so the app can react differently, for example by offering a rescan when evidence changed.

In PhotoCoachingImport::apply, when an imported coaching record's pairID matches no resolved pair, the code throws PoseError::invalidInput with "Comparison approval belongs to different source evidence." The comment says this case is unreachable after the earlier candidate check, but the guard stays so we never continue without a pair. The same message is raised in PairReview::validate when a context's hash or identities no longer match, and that site is becoming a changedEvidence error. If the import guard stays invalidInput, one message ends up with two categories. That would confuse any caller that branches on the code.

So I construct PoseError directly with PoseErrorCode::changedEvidence and keep the message exactly as it is. That way the text and the category agree everywhere. Other apply paths that throw still need a look to confirm their categories. A test should pin down that an import naming an unknown pair fails with changedEvidence and this message text.